Undo and redo disagree after a display-mode change. I type text, switch to a display mode that leaves part of it out, switch back to Edit Mode and type more. Undo correctly brings back the left-out text in Edit Mode. Redo should then return exactly to what I had before the undo: Edit Mode, the edit pane visible, and my later text. It doesn't reliably do that today.

In ViewStep::undo the pane text is restored with RestorePaneText(paneBefore_), and when modeBefore_ is set the earlier window comes back through ShowPaneWindow(modeBefore_). The pane-text handling already treats what is current at undo time as what redo should bring back. The mode does not get that treatment, so modeAfter_ probably still holds the mode chosen when the step was recorded, here the 8-byte display. After the user has gone back to Edit Mode and typed, redo would then probably show that stale mode instead of Edit Mode. That could hide the pane or leave the mode list showing the wrong mode.

The fix is to record modeAfter_ from view_->displayMode_ inside undo, before ShowPaneWindow switches away, in the same way as the text. I prefer this to refreshing modeAfter_ at each mode change, because undo is the one moment the "after" state must be frozen. I still need to check that redo actually uses modeAfter_ and restores it together with the text. The test types text, switches to DISPLAY_MODE_8_BYTES and confirms that the undo text is "Display Mode". It then returns to DISPLAY_MODE_EDIT and types more. After undo it expects "5A021234 zz" in Edit Mode. After redo it expects the later text, Edit Mode, and the pane visible to the view.